When the clap-host command-line tool hits an error, such as a refused or missing state file, an unknown parameter, an unwritable output or state file, or an unknown command, it exits right away. The loaded plug-in is never deactivated or destroyed, and its library stays open while the process tears down. A plug-in left loaded can keep threads running into static destruction. Every failure path should destroy the plug-in and close its library before the tool prints its "clap-host: " message and exits with the same code as today. The same applies to --help.

Right now `fail` writes "clap-host: " plus the message to stderr and calls `std::exit`, and `--help` calls `std::exit(0)` from inside `parse`. `std::exit` doesn't unwind the stack. The `plugin` object and the `PluginLibrary` in `main` are never destroyed, and static destructors run while the plug-in is still loaded. Only the success path does a `plugin.reset()` before returning. Every error reachable after the plug-in is created skips that cleanup.

I'll have `fail` throw a small object that carries the message and exit code. `main`'s body moves into a `run` function inside the anonymous namespace. `main` becomes a try/catch that prints "clap-host: " and the message, then returns the code. A generic `std::exception` is also caught and returns 1. The alternative is to add explicit cleanup before each `fail` call, but that is fragile because `fail` is called from helpers like `loadState` that don't own the plug-in. Letting RAII unwind handles every path, as long as the library is declared before the plug-in so it is closed after the plug-in is destroyed. I'll add a comment saying so. The explicit `plugin.reset()` becomes redundant. For help, `parse` sets a `wantsHelp` flag and returns, and `run` prints `usage` and returns 0. This keeps `parse` free of exits.

Probably the plug-in's own destructor deactivates before destroying, and that is worth checking. The tests need the host runner to accept an environment prefix. A test should pass a lifecycle-log path to the test plug-in and cover each failure case: refused state, refused state before rendering, missing state file, unknown parameter, unwritable output after rendering, unwritable state file, and unknown command. For each one it should assert a nonzero exit, a "clap-host: " message, and a log of exactly "created\ndestroyed\n".